Lists that sort project and activity types by long name, and sibling order in the type tree, do not match the program's Windows order. Today the case-insensitive comparison lowers each character and orders by code point, so accented names such as "École" land after every name starting with "Z". Punctuation also sorts differently than in Windows. Windows (lstrcmpiW) sorts by the session locale's word order and ignores case. Every sorted list and tree should follow that order, and all of them should agree, so users find entries where they expect them.

`CQelTypeAncestry` builds a byte key for every long name. `AppendKey` runs each UTF-16 unit through `towlower` and writes it as two bytes, high byte first. `MakeRanks` then sorts pointers to those `std::string` keys with `operator<` and gives equal keys a shared rank. The result is plain code-point order after lowering. So 'é' (0xE9) sorts after 'z', and hyphens and apostrophes count by their code values. lstrcmpiW does neither of these things, and the sorted list boxes and tree controls the program copies order by lstrcmpiW.

The fix is to rank with a collator that orders as lstrcmpiW does. I'll take it from `wince/Locale.h` as `qel::WordCollator()`, which I'm assuming is set up to ignore case the way lstrcmpiW does. That needs checking, because whether names differing only in case share a rank depends on it.

I could call `collator.compare` inside the sort comparator. But that re-collates each long name about log n times. Instead I make one `QCollatorSortKey` per item, sort the pairs by `compare`, and assign ranks as before. The rank stays at the previous value while adjacent keys compare equal, so equal names still share a rank and later ones jump to their position.

This makes the incremental key machinery pointless. Collation keys don't concatenate: the key of parent + separator + own name is not the parent's key joined to the separator's key and the child's key. So `key`, `keyWithSeparator` and `m_separatorKey` go, and with them `AppendKey`. `NamesAt` and `Foreign` still build `longName` and the cached `withSeparator` exactly as before, including the cycle path, which just drops its key append.

`LongNameKey` goes from the header too. Its comment promised memcmp ordering, which no longer exists. Every caller of `LongNameKey` still needs a look and must move to `LongNameRank` or a collator comparison. I also need to check how `LongNameRank` handles an item that isn't in the list, since `Foreign` no longer fills a key.

On the Qt side, `QString::fromRawData` wraps the `CStringLean` buffer without copying. That works only if `WCHAR` is 16 bits here and the buffer stays valid while `sortKey` runs. `sortKey` runs in the next statement, right after `NamesAt` returns. I only need to be sure no later `NamesAt` call moves an earlier `longName` before its key has been taken.

The other sort sites must agree, or a combo box and a tree would show the same names in different orders. So the tree's sorted insertion in `CQelTypeNodeTree::Link` switches from `Compare(..., true)` to the same collator, taken once outside the `upper_bound` lambda. The project billing `SortEntries` switches too, still with `stable_sort` so equal texts keep their order. Any other `Qt::CaseInsensitive` or `Compare(..., true)` comparisons used for display order probably deserve the same treatment.

A test should check that `LongNameRank` places an accented name among unaccented ones by letter, e.g. "Eau" < "École" < "Ferme", and not after "Zèbre". It should check that names differing only in case share a rank, and that later ranks skip correctly after a tie. It should check that the rank order matches `qel::WordCollator().compare` on the full long names, separator included, for both nested and top-level items. It should also check that an item reached through a cycle still gets a rank. Finally, inserting the same names into the tree sorted and into the billing list should give the same sequence as the ranks.